When a run is killed partway through creating or deleting an index, the next start does not clean up. A create that dies after making the index directory but before saving "index.xml" leaves a directory that no record names. A delete that dies after saving the catalogue but before removing the files leaves orphaned index files. Neither breaks the catalogue, but the files pile up on disk and nothing ever removes them. Killed renames are already finished at start-up. Create and delete should get the same treatment, so that the next start removes what an interrupted run left behind.

Today only renameIndex protects itself against a killed run. It writes a small XML note to "index.xml.rename" with the location and the old and new names, moves the directory, saves "index.xml", and then drops the note. At construction, finishNotedRename reads that note. If the catalogue still holds the old name at the noted location, the old path is gone and the new one is a directory, it moves the record and saves. createIndex and deleteIndex have no note. Their ordering is chosen so that a kill leaves stray files rather than a record without a directory, but nothing ever comes back for those stray files.

The cause is simply that create and delete record nothing about what they are in the middle of. I could add separate note files for each operation. I would rather have one note with an action field, because the start-up code stays in one place, and one filename is easier to reason about. So I am replacing the rename note with "index.xml.pending", whose root is "pending_change" with action, location, from and to. noteChange writes it and dropChangeNote removes it and its ".bakfile". appendTextElement moves above them so the writer can use it. finishNotedRename becomes finishNotedChange, and the CatalogueRenameNoted step becomes CatalogueChangeNoted.

The note's role differs by operation. For rename it is required: if it cannot be written, nothing moves and the result is CatalogueFailed, as now. For create and delete it only tidies up, so a failed write is ignored and the operation goes ahead. A killed run without the note just leaves the harmless stray files we have today.

In createIndex I note "create" before createEmptyIndex and drop the note if that call fails. After the catalogue save I drop the note only when the save succeeded. If the save fails, the note stays, so the next start removes the directory that was never entered. In deleteIndex I note "delete" only when isValidIndexName(name) holds, since a damaged name touches no files anyway. If the first save fails, the record is put back and the note dropped. If removeIndexFiles fails, the record is restored and saved, and the note is dropped. On success the note is dropped as well.

At start-up, a note whose from is not a valid index name is discarded untouched. For create or delete, the files at the noted location and name are removed unless the catalogue names that index at that same location. indexPath gets a record holding only the noted location, which probably suffices, though I should confirm indexPath reads nothing else. Rename keeps its previous conditions and still returns early, keeping the note, when the save fails. Every other path drops the note. One point to check is how a record with the same name but a different location is treated. It counts as not named, so the noted directory goes, and that seems right because it is not the directory the record points to.

The header comments on renameIndex and the private helper need updating for the new file and its broader purpose. Tests should use the catalogue hook to stop at CatalogueIndexCreated and at CatalogueRecordRemoved, construct a fresh manager, and check that the index directory is gone and no note remains. They should also check that a successful create or delete leaves no note, and that the existing rename tests pass with the renamed step.